The AU entry and dispatch code does not follow the project's formatting conventions. Early-return guards sit on the same line as their `if`, and long calls are wrapped well before the line-length limit the rest of the codebase uses. The same drift shows up in the AU method wrappers, the AU class declaration, the AU type aliases and the JSON helpers. I want these files to read exactly as the project formatter would produce them, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

Right now `IPlugAUEntry` guards `params`, `out` and `instance` with one-line statements such as `if (!params) return kAUErrBadArgument;`. `Dispatch` wraps its calls to `DoGetPropertyInfo`, `DoSetProperty`, `DoRender` and `DoRemovePropertyListener` early, so a line often holds only two or three `Arg<...>(p, n)` arguments even when more would fit. Other files follow the same pattern: the static `AUMethod*` trampolines, the `Do*` declarations in the class, the `AUPropertyListenerProc` alias and the `WholeNumber` helper in the JSON code.

The cause is that these files were laid out by hand, or against a narrower width, instead of by the formatter the project uses. Elsewhere the style clearly wants a body on its own line after every `if`, allows a trivial function on one line, and fills each line to the wider limit before wrapping and aligning continuation arguments under the opening parenthesis. `IsGlobalElement0` in the method file, for example, is spread over four lines when it would fit on one.

I will run the formatter over these files rather than edit them by hand. Hand edits would drift again the next time someone touched the code, and they are easy to get slightly wrong, such as by aligning a continuation to the wrong column. Reformatting the whole of each file at once makes the result reproducible, so anyone can rerun the tool and get the same output. I won't add suppression comments or loosen the rules for these files. The code has nothing unusual that needs a special layout.

The main risk in a change like this is an accidental change of meaning, so I need to check the dispatch carefully. Each `Arg<T>(p, n)` must keep its type and index, and arguments must keep their order. For example, `DoRender` still takes `uint32_t*`, `const AUTimeStamp*`, two `uint32_t` and `AURenderBuffers*` at indices 0 to 4. `DoRemovePropertyListener` must still get `false, nullptr` on the plain selector, and `true` with index 2 on the user-data selector. The `if` guards gain a line break and nothing else. There are no braces or `else` clauses around them that could change which statement the condition controls. In `WholeNumber` the bound checks have to keep exactly their comparisons: `v > hi` on the unsigned path, `v < lo || v > hi` on the signed path, and the negated range test on the truncated double.

The other files need the same treatment so that declarations and definitions match. The header's wrapping of `AUMethodGetProperty`, `AUMethodSetParameter`, `AUMethodRender`, `DoGetProperty` and `DoSetProperty` should mirror the definitions. The `AUPropertyListenerProc` alias should be rewrapped too. Other files that have drifted may need the same pass, and I will run the formatter's check mode over the tree to find them instead of guessing.

No new behaviour needs a test. What a test should pin down is that nothing changed. The project has to build cleanly, and the existing AU dispatch and JSON parsing tests should pass untouched. The formatter's dry-run check should report no differences for these files. If a CI step runs that check, it becomes the guard that stops the style drifting again.